The interpreter's default operations still use placeholder no-ops for text. Player-name markers are not replaced, text lines are not laid out, speaker names are dropped, auto-mode waits ignore the text length, and the kept name plate and window fade are never consulted. The result is that a scenario run with the defaults shows no message text at all. The defaults should drive the real message presentation so scenario text actually appears.

Right now `DefaultInterpreterOps` fills the text-related slots with local stubs. `SameText` returns the string unchanged, `NoText` discards both the text and its colour, `SameLength` passes the length through, and `NoChars` always returns 0. `dropKeptNamePlate` is `Nothing` and `windowFadeRunning` is `Never`. The presentation layer now has working functions for all of these: `LayoutTextLine` and `TakeCharsSinceWait` are declared next to `LayoutPendingMessage`, `SubstitutePlayerNames` handles the name markers, and the text drawing file is now substantial enough to back them. So I'm pointing those seven slots at the `presentation::` functions, adding the message_layout, message_window and text_draw includes, and deleting the four stubs that nothing uses afterwards. `Nothing` and `Never` stay because other slots, such as `effectObjectWaits` and `startChoiceSelect`, still use them.

I'm keeping the ops table rather than having the interpreter call presentation directly, because tests can still install recorders in the table. This only works if each presentation function's signature matches its slot exactly. `LayoutTextLine` takes a const string reference and an int32 colour, matching `NoText`, so that pair is fine. I still need to check the signatures of `SetPageSpeaker`, `SetAutoModeWait`, `DropKeptNamePlate` and `WindowFadeRunning`. A test should show that a default-ops run with a text line substitutes names, lays the line out and reports its character count once, with 0 on the next call. Interpreter tests that depended on the no-op defaults may now need to set their own ops.